Proximity searches with a wildcard on one or both sides, such as "a* /1w bee", appear to miss matches in texts numbered above 65535. Large corpora pass that mark, so those searches silently lose results. Every matching text should be returned, whatever its number.

Today `read_raw_entry` takes a `keep` flag. When `keep` is false, it reads an entry's position bytes and returns without decoding them. The callers I am changing, `OccurrenceCursor::read_entry` and the merge in `merge_occurrences`, both pass true. The comment in `read_entry` saying positions are only decoded for the requested text or beyond no longer matches the call. My guess is that the wildcard path, which walks several words' entries, ends up with wrong or empty positions once text numbers pass 65535, possibly through that undecoded branch. I still need to check any remaining callers of `keep` to confirm this. Rather than patch the flag's logic, I will remove it so positions are always decoded and checked for sort order. To keep that cheap, I will reuse one function-local buffer for the bytes instead of allocating per entry. An entry holds at most 65535 positions, so the buffer stays bounded.

The test should build a corpus of 65600 texts. It should place matches at text 3, below the boundary, and at 65540 and 65599, above it. It should also have one text, 65570, where "ant" and "bee" are three words apart. With that, "a* /1w bee" must return exactly 3, 65540 and 65599, and "a* /3w b*" must add 65570. This checks both the high-numbered texts and that the distance limit still applies.